When a library's version resource exists in several languages, the version information that is read comes from whichever language is listed first in the image. For a system library, that is often Arabic. Windows' loader instead picks the neutral language, then English (United States), then the first listed. Version queries should return the same resource the loader would, so that company names and other strings match what users see elsewhere.

Today findVersionResource walks type 16, then name 1, reads the language directory, and takes `languages->entries.front()`. It gives up if that entry is missing or has the subdirectory bit set. Because of this, a multi-language image yields the resource of whatever language sorts first in the directory, not the one the loader uses. I want a small helper that picks the entry in the loader's order. It looks for id 0x0000 across the whole directory before it looks for 0x0409, so a neutral entry that comes after English still wins. Only if neither is present does it fall back to the first entry. An empty directory gives nullopt. The ID search starts at `namedCount`, because named entries come first and their `name` field is not a language ID. The existing subdirectory-bit check and the data-entry read then apply to the chosen entry instead of the front one. The header comment needs updating to match.

Tests need an image builder that can emit several languages in a given order. The current single-resource builder can become a wrapper that uses 0x409. The tests should pin down four cases: English found after other languages, neutral preferred even when it comes after English, the first entry when neither is present, and the single-language case. Each should check both version buffers.